Two non-obvious choices in the diagrams window are undocumented. The widget table puts the "退出" button before "清除" in the tab order even though it sits lower on screen. The curves are drawn one segment at a time instead of as whole polylines. A future maintainer could "fix" either one and change how the window behaves or renders. Short comments should record why each is deliberate.

The widget table kWidgets lists every control of DiagramsWindow, and its order sets the tab order. "退出" appears before "清除", although on screen it lies below it. Anyone reordering the entries to match the layout would quietly change keyboard navigation. So I put a one-line note above the table saying the order is intended.

In DiagramsWindow::draw, each Polyline of diagram.curve is drawn as consecutive area.line calls between neighbouring points, in the diagram's colour. A single polyline call looks like the obvious simplification, but a polyline primitive may join the segments and place the end pixels differently, and the plotted pixels would shift. I note that next to the loop. Nothing else needs to change, since neither comment touches behaviour. If there is a rendering or tab-order test, it should already pin these down. If not, it would be worth checking that the tab sequence and the curve pixels stay as they are.